The group editor handles over-long or empty input badly. The recipient form's boxes cut pasted names and addresses to a fixed length without telling the user. A group name made only of blanks can be stored, and then no list lets anyone choose it. Copying a large group into a new one runs as one long transaction, so the other program sharing the address book is locked out while it runs. A copy that fails can leave a half-made group behind.

Wanted:
- Texts are refused with a clear message instead of being silently cut.
- Blank group names are rejected.
- Copies leave the store free for other writers between steps.
- A failed copy leaves no group behind.

Today `InsertGroup` posts the new group row and calls `CopyRecipients` inside the same `inTransaction` block. A copy of many thousands of rows therefore holds the store for its whole length. The other program waits for the store for only about a second, so it fails. The recipient form relies on `setMaxLength(30)` and `setMaxLength(50)`, which truncate a paste without saying anything.

I want `TAddressBook` to own the rules for what can be stored, and the forms to ask it. `GroupNameProblem`, `NameProblem` and `EmailProblem` each return a message, or an empty string when the text is fine. They take their limits from the table's field definitions through a shared `sizeProblem`, so the limits are never written down twice. The form then drops its max lengths and refuses on OK, putting focus back on the box that is wrong. `InsertGroup` checks the name before doing anything.

For the copy, I will commit the group row first and run `CopyRecipients` outside that transaction, in batches keyed on row id. Each batch recounts Members before it commits, so the count is right at every commit. The batch size adapts toward about 100 ms. Between batches there is a short gap so a waiting writer can get in. If a batch fails, the copy takes back what it had copied and rethrows. `InsertGroup` catches that and removes the group it just made.

Edge cases:
- An address may already be in the target group, compared the way `addressKey` does. `currentGroupHas` covers this.
- The source group may be empty.
- A name may be exactly the field size; `<=` allows it.
- A name may be only spaces.

The rollback path should use `RollbackAndReread` so the tables show what the store holds. The doc comment for `ModifyGroup` should say that schedule entries move with the group as well, though I still need to check that the renaming code actually moves them.

Tests should cover:
- The size messages.
- A blank group name being refused.
- A copy larger than one batch ending with correct Members.
- A failing copy leaving no new group.